Exporting or reading a large table can use up all memory and end the program. Several ODBC drivers read a whole forward-only result into memory before handing out the first row, unless the user's data source entry happens to turn streaming on. The connection should ask the driver to hand out rows as they are fetched whatever that entry says, without changing the user's ODBC files. Where a driver cannot do this, for example MariaDB Connector/ODBC before 3.1.17, the session must say so, so that the export can read the table in smaller parts.

Today `Connect` takes a source, user and password and logs on. It leaves it to the data source entry whether the driver streams. The test configuration hides the problem because its PostgreSQL section sets UseDeclareFetch=1 and Fetch=1000 itself. A user whose entry lacks those settings, or sets UseDeclareFetch=0, gets the whole result read at once. SQLite without StepAPI and MariaDB without NO_CACHE behave the same way. Nothing in the class tells a caller which of these cases it is in.

My fix is to find the driver family and add that family's streaming keywords to the connection string. Those keywords override the entry. To find the family, I read the entry's Driver through `SQLGetPrivateProfileString`, then read that driver's library from odbcinst.ini, and match on the library name. I only read these files. Rewriting odbc.ini would be the obvious alternative, but it changes the user's files, so I rule it out. I must not look up an empty driver name, because that would list every section. Values with leading or trailing blanks have to go in braces. For MariaDB, asking is not enough: versions before 3.1.17 accept NO_CACHE=1 and still cache every row. So I check SQL_DRIVER_VER before I count a MariaDB session as streaming. An unknown driver gets no extra keywords and counts as not streaming.

In the header I add a `StreamsResults()` accessor backed by `m_bStreams`, which defaults to false, and I document what `Connect` now asks for. I still need to check that a later `Connect` or `Disconnect` resets the flag along with the rest of the session. While I'm in the header, I move `ExecAside` and `Cancel` next to `ExecDirect` and `ResetStatement`. I also move `m_hCatalogStmt` and `m_handleMutex` next to the other handles, so statement-level declarations sit together and `m_values` sits next to `m_stamps`. The export code then uses `StreamsResults()`: for the MySQL dialect on a non-streaming session, it reads the table in pages of its key instead of running one big select. The test configuration drops its own UseDeclareFetch line and gains a "Whole" twin for each source that turns streaming off.

The test needs a query whose late row fails, around row 90000 of 100000. A streaming driver executes it and returns the first row. A driver that reads everything fails straight away. The test runs this on both the plain DSN and its twin, and asserts that the observed behaviour equals `StreamsResults()`. Only MariaDB is allowed not to stream.